Deleting the index database and setting the last speed measurement as the reference both answer with a bare text string today. The interface can only tell an outcome apart by reading that text, for example by checking whether it starts with "Error". It cannot reliably tell a refusal (the quarantine still holds files whose records live in the database), a failure (a file could not be removed, or the config could not be saved), a busy answer and a success apart. Both actions should report what kind of outcome happened alongside the message, the way the speed measurement already does, so callers can react without parsing text.

Right now `DeleteAllDBs` and `SetScanAsReference` on `App` return `std::string`. The only way to know what happened is the text. "Database deleted" and "No database files found" are successes. "Error deleting database: ..." covers two different things: the quarantine holds files whose restore records live in the database, or a companion file such as `x.db-shm` could not be unlinked. `SetScanAsReference` says "Error: there is no measurement to use yet..." or "Error saving config: ..." on failure. The scan-operation tests also show the database is not deleted while a scan uses it. That is one more case hidden in the text.

The benchmark result already carries a `Kind` next to its `Message`, with values like "busy" and "stopped". So I mean to return the existing `ActionResult` type, which carries both fields, rather than a pair or an enum. Reusing it keeps bound answers uniform for the front end. The message texts stay exactly as they are, so anything that shows them keeps working.

I need to pick kinds carefully. The quarantine case is a deliberate refusal, so it gets "refused". An unlinkable companion and an unwritable config are "failed". The no-measurement-yet case should probably be a refusal too, since nothing was attempted. I still need to check how the scan-in-progress path builds its answer, so that it reports busy. Every caller that compared the string directly now has to read `.Message`. That includes the info, delete-database and scan-operation tests, and any binding or front-end code that passes the result through. The header comment on `DeleteAllDBs` should state the possible answers.

The tests should pin down the kind and not only the text. The quarantine case in the delete tests checks "refused". The partial-failure case, where `x.db` goes but the folder named `x.db-shm` stays, checks "failed". Turning the config path into a folder before `SetScanAsReference` checks "failed", with the message still starting "Error saving config: " and the config unchanged. The success paths keep their exact message texts.